A report's bands can still be laid out below the layout's usable bottom, for example in a printer's unprintable margin, whenever the report area reaches lower than that. A page break should happen before a band would cross the usable bottom, so nothing gets clipped or lost on the printed page.

Right now the pre-renderer starts a new page, under a new page header, when a detail band or group footer no longer fits above the report area's bottom. That bottom is only clamped to the sheet's edge. If a blank declares its area lower than the layout's usable bottom, bands land in the part of the sheet that cannot be printed. The fix is to take the lowest allowed position as the smallest of the area bottom, the layout's usable bottom and the sheet edge, and to compare against that wherever a band's fit is checked. Rejecting or rewriting such layouts when they load would break existing blanks, so clamping at render time seems better.

I update the header comment to describe the new bound. I also drop the sentence about cutting text at its box, since this header is about page flow. I still need to check whether that text-cutting behaviour is described where texts are drawn. One edge case is a band taller than the whole usable span: it must not start new pages forever. The existing handling of that case needs a look.

Tests should cover three cases. When the area bottom lies below the usable bottom, the break happens at the usable bottom. When it lies above, page breaks stay the same as before. The sheet edge still limits the bottom in both cases.